The tabular importer caps every table at a fixed cell budget of 10 million, whatever limits the caller passes. Callers with tighter limits never get a tighter cap, and the CSV tokenizer pays for a check it does not need. The cap should scale with the caller's byte limit.

Today kTabularImportCellBudget is a constant of 10,000,000. The JSON path compares keys times rows against it, and the CSV tokenizer checks the field count in appendField and clamps its reserve to it. The caller's TabularImportLimits plays no part, so a caller with small limits still accepts up to 10 million cells. Meanwhile the standard byte limit of 25 million admits CSV files with far more cells than that, so the fixed budget turns down dense CSV input that the byte limit itself allows. I will make the budget a function of the limits that returns maximumBytes. A CSV cell costs at least one byte, the comma or line feed before it, so the byte limit already bounds CSV. That lets me drop the tokenizer check and reserve delimiters + 1 fields directly.

Sparse JSON is the case that still needs the budget, because keys an object leaves out become null cells. It is checked before any row is built. The tokenizer test that depended on the constant goes away. The JSON tests should pin the exact boundary with a small limit: 100 keys by 100 objects within 10,000 bytes is accepted, and one more row or one more column is refused. The error should carry maximumBytes. A standard-limits case just above 25 million cells should be refused too. A CSV test should read the densest files the byte limit admits.